Several source files are wrapped at an old, narrower line width. Long statements break early, and a few comment columns and include blocks are out of line with the formatter's current settings, so running the formatter produces churn in unrelated edits. The files should be reformatted to the current style without any change in behaviour. Reviews then show only real changes.

In the exported VortenRunWorkbook entry point, the if-with-initializer that picks between a ready-made TPlotDataResult and commands.LoadResults() is broken at the ternary's colon at an awkward column. The WriteWorkbook call splits its arguments early, and the final ternary return runs as one long line. The other files have the same problem: WriteGraphSettings, ChooseProjectToOpen, ReadPlotData calls, the CheckPlot message and the Check helpers are all split for a narrower limit. The constexpr row comments are aligned by hand, with only the last one having a single space before "//", and in the test header <cstdlib> and <utility> sit out of sorted order.

I only reflow. Statements that fit the current limit go on one line. Longer ones break at the operator or argument the formatter chooses, and the ternary return splits at the colon. I keep logic, messages and exit codes untouched: kExitDataError, kExitCannotWrite and the exception handler stay as they are. No new test is needed. The existing workbook and result-loading tests should still pass unchanged, and a formatter check should report nothing.